Light culling in GeomObject::CullLights decides whether every mesh uses the "OmniPass" technique by fetching each mesh's technique and comparing its name string. This check runs for every mesh in the draw loop and should be cheap. The same answer is wanted without the per-mesh string comparison.

Today CullLights walks m_Meshes, skips meshes without a material, and for each of the rest calls GetTechnique() and compares GetName() against "OmniPass". If any material has no technique or uses a different one, it returns without culling. That is a string comparison per mesh on a hot path. It also ties this file to Technique just to read a name. The material is better placed to answer the question. I'll have Material expose IsOmniPass(), which returns false when no technique is selected and otherwise reads a flag that the effect records when the technique is chosen. Caching the flag is better than hoisting the name comparison somewhere else, because the draw loop asks for every mesh.

Behaviour has to match exactly. A null material is still skipped. A missing technique still leads to a return. Only an OmniPass technique lets culling go ahead. With the call gone, the Technique.h include is unused here. The flag needs to be refreshed whenever the technique or the effect name template changes. I'll check where the effect sets it, so the flag can't go stale. A test should cover a material with no technique, with OmniPass, and after switching from OmniPass to another technique and back.